Read-ahead compression in TXipper::compressahead leaks memory. Each submitted batch, together with its work items, file contents and compressed output, is never freed, because a reference cycle keeps it alive. Batches should be released once nothing else needs them, so memory stays bounded during long runs.

Inside submit, the packaged_task lambda captures the batch shared_ptr by value. The comment I'm about to add states the other half of the loop: the batch holds the task's future, and that future holds the task. So batch → future → task → lambda → batch forms a cycle of shared_ptrs. Even after the task has run, the lambda and its captured batch persist as long as the future does, so no batch's refcount ever drops to zero.

I'll capture a weak_ptr instead and lock it at the start of the task body. If the lock fails, the batch has already been dropped and no one wants the results, so returning early is the right thing. Holding the locked pointer keeps the batch alive for the rest of the loop over its work. The trade-off is that something else must keep a strong reference to the batch until it is consumed. Probably that is the container of pending batches, but I still need to check. A test should confirm that batches get destroyed after they are consumed, and that a dropped batch's task just returns without doing any work.